The clocked null endpoint's wait does not behave like a real device's event. If a stream falls behind, meaning one pass took longer than a period, the next wait still sleeps to the following period boundary. A real event would already be set and return at once. The endpoint should return immediately for a boundary the stream has passed but not yet seen, and otherwise sleep to the next one. That way stream timing under load matches hardware.

Today WaitReady takes the clock position and computes the next boundary as position / periodFrames + 1, then sleeps until that time. It never remembers which boundaries have already released a wait. If a pass runs two and a half periods, the stream has missed boundaries but still sleeps half a period more. That adds latency a real device wouldn't. The fix is to track the last boundary a wait returned for, as seenBoundary. When the current boundary is past it, the wait consumes the event without blocking and returns. Otherwise it sleeps to boundary + 1 and afterwards records the boundary it woke at. I rule out a pending counter of missed boundaries: a real event is a single flag, so several missed periods should collapse into one early return.

Every place that resets the clock (the start, and the refill after running dry) must also reset seenBoundary to the boundary at the new origin. Otherwise stale values would cause false early returns or extra sleeps. I'll route both through one helper. The test should start, wait to the first boundary at 10ms, advance 25ms, and check the next wait returns at once at 35ms. A further wait should go to 40ms, and exactly two sleeps should be counted.